The code does not follow one consistent formatting style. This header puts two spaces before trailing `//` comments. Other files place the opening brace of a function on the same line as its signature and end a wrapped condition with `||`, `&&` or `==`. A single whitespace style is wanted across the project, so that running the formatter leaves every file unchanged. Until then, each edit carries unrelated formatting noise, which makes reviews and history harder to read. The behaviour of the code must not change.

In this header the trailing comments are separated from the code by two spaces. That affects the notes on `displayNameOfText`, `keyOfText`, the `TreeNode` destructor, `row()`, `depth()`, the `aboutToReorder` signal and `m_unreadBytes`. Elsewhere in the project, function bodies open with the brace on the signature line, and wrapped conditions leave their operator at the end of the line. The project is moving to one style. In that style a trailing comment is separated by a single space, a function's opening brace goes on its own line, binary operators begin the continuation line, and long lambdas or string literals are wrapped to fit the line width.

The simplest fix is to apply the formatter to every file at once rather than hand-editing only the spots that stand out. That way nothing drifts back on the next edit. In this header the change is whitespace only, plus one alignment. The `row()` and `depth()` comments sit on consecutive lines, so their `//` columns line up, which means padding after `depth();` rather than a single space. I have to accept what the tool produces there and not fight it by hand. The comment texts themselves stay word for word the same. So do the declarations, signals and members.

Nothing functional changes, so there is no new behaviour to test. The real check is that the project still builds and the existing tests still pass. It is worth a look that signal declarations such as `aboutToReorder` still parse for moc after reformatting. A second run of the formatter should produce no changes. A CI step that checks formatting would pin that down and keep it that way.